The 80-bit extended codec's tests round-trip doubles through `double` values. On 32-bit x86 a double that passes through the x87 registers loses a signalling NaN's signalling bit. So the "every double round-trips bit exactly" check and the known-encoding checks can fail on that platform even when the conversion logic is correct. We need a way to convert from and to raw 64-bit patterns, so that exactness can be promised and tested without the value ever travelling as a `double`.

Right now `DoubleToExtended` takes a `double` and immediately bit_casts it. `ExtendedToDouble` builds a bit pattern internally and bit_casts it back to `double` at every return. The tests wrap both sides with `FromBits` and `Bits`, so a signalling NaN is carried as a `double` argument or return value. On 32-bit x86 that value can go through x87 registers, and the load quiets the NaN. The encoder is right, but the round-trip test and the NaN rows of the known-encodings table would probably report mismatches there.

I'll split each direction. `DoubleBitsToExtended(uint64_t)` will hold the real encoding logic, and `DoubleToExtended` becomes a thin bit_cast wrapper around it. `ExtendedToDoubleBits` returns the uint64_t pattern directly: the infinity constant, the NaN payload result, the signed zeros and the denormal path all stay integers. `ExtendedToDouble` then becomes a bit_cast of it. I'd rather do this than tweak compiler flags or mark the test as platform-specific, because exactness is inherently a property of bit patterns. The header comment should say that exactness is promised only for the bit-pattern form. Both new functions go into the header next to the existing ones.

The tests should use the bits-based functions everywhere exactness is claimed. That means the known encodings in both directions, the exhaustive-sample round trip (including NaN and infinity patterns with arbitrary payloads), and the rounding/saturation cases. Those cases now compare `ExtendedToDoubleBits` against the expected bits directly, so no signalling NaN ever passes through a `double`. The double-taking wrappers could keep a small separate test for non-NaN values.